The exit question of the player form is only tested in isolation. One test answers No and checks that the player stays on air and that a pending exit at the end of the element is withdrawn. Another answers Yes and checks the shutdown. Nothing checks a session where the user first declines and later confirms. I want one scenario that proves a declined exit leaves nothing behind that spoils a later real exit. The player must still close, be unloaded exactly once, log the end and leave the stored placement alone when saving on exit is off.

Today AnsweringNoKeepsPlayerRunningAndWithdrawsAPendingExitNext shows the form and sets engine.ExitNextPending. It answers No to the "Sonavel Player" message raised by the ExitNow action. It then checks the prompt text "Exit Sonavel Player?", that the form is still visible, that Unloaded never fired and that ExitNextPending is cleared. ShutDownLogsTheEndAndSavesThePlacementOnlyWhenAsked is separate. It turns on program logging, stores "Position Left" as "1234" and sets SaveSettingsOnExit to false. It moves the form to 200,150, answers Yes to close() and checks one unload, a hidden form and the untouched stored position. Each path is tested alone, but the realistic case is a user saying No and later Yes. Nothing covers that.

I could add a third test, but it would repeat the whole logging and placement setup. I would rather fold the No step into the shutdown test, straight after the form is moved and the Unloaded counter is connected. One counter then does double duty. It must read 0 after No and 1 after Yes, which proves that declining does not emit Unloaded and that the later close emits it exactly once. close() must still return true after an earlier refusal. The moved form must still not overwrite "Position Left", so the earlier No has not switched on saving or written the placement early. The rest of the test probably goes on to check the program log for the end entry, and that should stay as it is. The combined name should say all three things: No keeps the player on air, Yes logs the end, and the stored place is kept.

The engine also gains a way to be told about every change of the playlist selection mode, which is probably part of the same piece of work. I still need to look at whether the form uses it. It does not touch the exit question, so this test needs nothing from it.